Start-up of the folder uploads is tested only with a good store file. Nothing checks what happens when the store file is missing, is a folder, is empty, is not JSON, has a byte-order mark or text after the value, has duplicate or wrongly typed fields, or cannot be read. In each of these cases start-up should come up with no watches and nothing done. It should also leave the file and its folder exactly as they were: nothing rewritten, created or deleted. A user's broken or unreadable store must never be overwritten or tidied away just because the app started.

The existing start-up test runs the whole start in one headless application. It loads the store, watches folders, runs the catch-up scan and the poller, and waits for "folder-uploads:ready" on the main page. Its comment says the state is process-wide and can be started once. So I cannot add more cases to that process. Each store file that start-up must ignore needs a fresh process that loads it and reports what it ended up with.

I will run a small start-up helper program in a child process of its own. I fork and execve it with a copy of the environment in which XDG_DATA_HOME points at a fresh data folder, and I capture its stdout through a pipe. The helper prints the loaded state as store text, so I can compare it directly with fw::store_text({}, {}). The helper has to be built next to the tests, and the build has to pass its directory as QV_FOLDER_WATCH_HELPER_DIR; that wiring still needs doing. Spawning is better than resetting the global state inside one process, because a reset would test something start-up never does. As a sanity check, the first step loads a valid store through the data folder, under com.example.fwstart/folder-uploads.json, and expects it back unchanged. That proves the helper really reads the path I am damaging.

"Stays as it was" has to be exact. Before and after each run I take a snapshot of the store path with lstat, so a folder in its place is not followed. The snapshot records whether the path exists, its bytes when it is a regular file, and its modification time to the nanosecond. It also records whether the parent folder exists and the set of names in it. put_store sets an old mtime, so a rewrite with identical bytes still shows. The folder entries catch a left-over temporary file or a renamed backup. The folder's existence catches start-up creating the folder when the store is missing with its folder.

The cases are the store missing together with its folder, missing alone, a folder in its place (with its mtime set too), empty, blank whitespace, not JSON, valid text followed by "x", a leading byte-order mark, "done" as an object, "watches" given twice, a negative "since", and "[[]]". Each case starts from a removed folder, must exit 0, and must print the empty state. Failures carry the case's name so one loop can cover them all.

Unreadable is its own test. I chmod the store to no permissions and expect the empty state, no change, and the permissions still none, since start-up must not "fix" them. Root reads any file, so under euid 0 the child drops to nobody (65534) with setgroups, setgid and setuid before exec. If that is refused it exits 77 and the test skips rather than passing falsely.

The old local ready_events counter and the inline plugin:event|listen call are now wanted by the poller test as well, which checks that one pass sends one ready event. So both move into a shared page_events.h as ready_events and listen_for_ready, and the main start-up test uses listen_for_ready there.